Several failure paths of the net compiler are not covered by the command-line tests, and some may not behave well. These include includes that cannot be opened, macro expansions that keep making new names without ever stopping, line numbers after a macro argument that spans lines, tester values recorded before their place's limits are known, and malformed blocks inside a transition. A range ending at the largest unsigned value must also stop. Each case should give a clear message with the right file and line, skip or keep the right statement, and exit cleanly.

The CLI tests drive the compiler through RunCases. Each case gives a name, the input text, the arguments, the expected exit code and the error text to look for. Some cases add kNoSources or a "#trans failed" marker. Coverage of includes in the input layer stops at self-inclusion and an include without -I, and nothing covers the messages inside a transition body. I want each of these paths pinned down, and where the current code gives a wrong line or loops, it probably needs fixing alongside the tests.

For includes, a quoted name that does not exist should report that it cannot open f, followed by the errno line. With -Id1 -Id2/ and an angle include, the message should name d1/f. That shows the first directory is joined with a slash. Whether d2 also gets tried and reported is something I still need to check in the include code. I match only the stable prefix of the errno text, because the wording after "Errno 2: " depends on the platform.

The macro cases are the subtle ones. CAT glues its arguments with an empty comment, so HX(H,X) expands to a fresh HX(H,X) call. No single macro is ever cyclic, so the existing cycle check cannot catch it. The test expects "expansion does not end" reported against line 3 under macro HX, so the expander needs some bound on repeated expansion rather than a name-based check. The second case, ID(x\ny) P p, spreads an argument over lines 3 and 4. P turns into #place, so the place errors must land on lines 4 and 5. If the newline inside the argument were counted both when it is collected and when it is read again, every later line would be off by one.

For testers, a place can be declared after the tester that mentions its values. The check against lo and hi therefore has to happen when the tables are written, not when the value is parsed. In the test, 0 is below low limit 1 and 9 is above high limit 5. The run exits with 1, yet x.dat is still written with a single tester entry, (3, 1). So out-of-range values are left out rather than failing the whole output. That is what I want to pin down, and the file must exist despite the error.

The transition block cases use a small net helper. It puts two places first, so the transition head sits on line 3 and the body on line 4. The strings go into a static vector so the pointers handed to RunCases stay valid. The cases cover a bad fd name or separator, a second let, a bad let variable or separator, junk after the tuple, the end of file before <= or ;, comp without a brace or its closing brace, and a gate cut off at the end. A refused block should report "#trans failed" and skip to #endtr, while the end of input inside a block just ends the run. A term without its tuple, or with an unclosed tuple, is different. That term is abandoned but the transition survives. There the "#trans failed" marker sits outside the expected list, probably as text that must not appear.

Finally, in the parser tests, the range <.4294967294..4294967295.> must give exactly two tokens. A loop that increments and then compares against the upper bound would wrap past the maximum and never stop, so the iteration has to end on reaching the last value.